When a command handler drops its responder without ever resolving or rejecting it, including when the responder was handed to another thread, the page's call never gets a reply and waits forever. Such a call should instead be rejected exactly once with a clear error. That way pages are never left hanging.

Today a Responder holds a shared state with the sink and an atomic answered flag. The first resolve or reject flips the flag and calls the sink, and later answers are dropped. Nothing happens when every copy goes away unanswered, so the page's promise never settles. The shared state's lifetime already tracks "last copy gone", so the natural place to answer is the Shared destructor. It exchanges answered, and if nobody answered and there is a sink, it calls the sink with an error carrying unanswered_message. I'm not wrapping each Responder copy or adding a separate reaper, since that would mean duplicating refcounting the shared_ptr already does. The exchange keeps the exactly-once guarantee against a concurrent late answer. A default-constructed Responder probably has no sink, which is why the destructor needs the !sink guard. A destructor must not throw, so I catch std::exception from the sink and log it to stderr. I make Shared non-copyable so that only one copy can ever answer.

Because the drop can now happen on any thread, the sink in on_page_call must release the reply on the main thread. It should move the reply into the posted task. Tests should pin down three things: a single rejection with that exact text when a copy and the original are both dropped, no second reply after a real answer, and a rejection when a worker thread drops the responder.